The BDMV tab has no sound support. Nothing lets a user hear the sound entries in AUXDATA/sound.bdmv, and saving the BDMV tab writes index and MovieObject but drops sound edits. Users want the sound entries on that tab to play, to be saved along with index and MovieObject, and to stop when the window closes. The CLI should also list sound entries with `show sound DIR`.

Right now MainWindow builds the BDMV tab with only its auto-read hook and its readRequested connection. bSaveClick, on the BDMV tab, calls indexsave and mobjsave and nothing more. The tab's sound view has nothing to play through and no work directory to write temporary audio into, so the entries it lists can be neither heard nor saved. I want one WavePlayer for the whole run, owned by MainWindow as a unique_ptr. The sound view gets it as a plain pointer. I am not giving the view its own player, because button sounds (plWav) will need the same player later, and a wavePlayer() accessor in the header exposes it for that. The work directory goes in as a lambda that reads optionsTab_->workDir() at call time, the same way autoRead is wired, so a changed option takes effect without any rewiring.

On save, soundsave takes the save options and the BDMV folder text, next to indexsave and mobjsave. In closeEvent the player must stop before regWrite, the disc reset and removeTemporaryFiles, so that no playback is still using a temporary file when it is deleted. Declaring the unique_ptr in the header needs WavePlayer to be complete wherever MainWindow's destructor is instantiated, so the include goes in this file. A test should check that saving the BDMV tab writes sound.bdmv back unchanged, and that `show sound` prints its entries.